Profiling slows to minutes when an interface of the main MCU sends a garbled enumeration reply that names far more MCUs than actually sit behind it. Every announced address gets asked, and each silent one uses up all the retries of the version reads, on every profiling pass. Profiling should give up on an interface once its MCUs keep silent and cost seconds, not minutes. It must still read every MCU that answers, and pass over a single MCU that is merely down. Every announced MCU should still appear in the profile, even with an empty entry.

Today `_use_session` walks every address in `session.state().get_mcu_addrs()`. For each one it inserts an empty entry into `profile.kvid`, calls `session.set_target_mcu`, then `get_fw_version`. A `GotNoReply` from either logs "Not selectable" or "Not responding" and moves on to the next address. Nothing links one silent MCU to the next. If an interface reply announces a range like 101 MCUs from address 0, the loop pays the full retry cost for every one of them. The profile gets no extra answers out of it, just a long wait.

The loop has no way to know which interface an address came from, so I need to record that. `Session::update_interface_states` is where enumeration creates the persistent entries for addresses it has not seen yet. I'll add an optional `iface` to `PersistentMCUState` and set it only when enumeration first creates the entry. The main MCU, and MCUs learnt some other way, keep it empty and so are never skipped. Setting it only on first creation means a later enumeration by another interface doesn't reassign an MCU, and the field reflects which interface first named it.

In the profiler I'll keep a small per-interface counter of consecutive silent MCUs. A `GotNoReply` from either step increments the counter for that MCU's interface. A successful firmware read resets it. Before any request, if the counter has reached the limit, the MCU is left unasked. It still gets its empty `kvid` entry, because the check sits after the `insert_or_assign`, and a debug line says it was not asked. The interface gets a single error line the first time it is cut off, so the log is not flooded.

I'm choosing a run of two rather than one so that a lone dead MCU in the middle doesn't hide the ones after it. I'm using consecutive silence rather than a total count because a real interface with one flaky MCU should never be cut off. Checking against the announced range also wouldn't work, because the range itself is the garbled part. The focal-MCU skip runs before the counter, so addresses skipped for focus count as neither silent nor answered.

The test should pin down which addresses receive any non-level-1 request, and that `answered` is exactly the real MCUs. It should check that MCU 3's firmware is still read when a silent MCU 0 comes before it, that every announced MCU keeps an entry in `mcus()`, and that the pass takes well under ten seconds. It should also check that the interface error appears exactly once. There should be two cases: a single bloated interface, and a real interface followed by a bloated second one. The second case shows the counter is per interface. The header comment on `_use_session` should describe this behaviour.